Several commands read a stored report in their own way. The report command, the check command, the season plan loader and the received-reports scan each look up the report's row in RAPPORT.VSR, decode its division and gender, and read the five group files. They repeat the same helper code, and they differ in small ways in how they turn a report number into a row and in what they report when something goes wrong. Every caller should read a report the same way, through one path. The check command in particular should not read the group files a second time after the report command has already read them.

Today `readStoredReport` works out the row itself. It turns `arguments.number` into an int, or -1 when the number is longer than 9 characters, and looks the row up with a local `listedReport` that walks `ReportListFile`. When the row is missing it returns kExitMissing with the "rapport %1 finnes ikke i %2" message. Otherwise it builds the header from the record and calls `buildTotalReport`, whose callback runs `readGroup` for each group and keeps the first failed status. The season plan has the same `listedReport` copy. The check command then calls `readStoredReportRows` again to get the raw rows and picks the division text out of header column 2. That is duplicated parsing and a second read of the same files.

A shared `Report` type already exists with `header()`, `totalReport()` and `resultList()`. I will route everything through `Report::load`, which returns a problem kind (None, NotListed, Unreadable), an error text and the report. I map NotListed to kExitMissing and return early, as before. Unreadable becomes kExitFailed, but I still fill in the header and the total report, because the old code also built the report before it flagged the failure. I keep the loaded `Report` in a new `stored` member of `StoredReport`, so the check command can take `divisionAndGender()`, `gender()` and `groupRows()` from it instead of reading the files again.

One thing still needs checking: the number-to-row rule (numbers over 9 characters never match) and the exact missing-report message now have to live inside `Report::load`. Tests should pin down three cases. A number that is not in the list gives kExitMissing with that message. An unreadable group file gives kExitFailed but still returns a header. The check command's findings stay the same for a report with more than four records in a group.